The "Delete record?" confirmation is in English with OK/Cancel buttons, and it appears in two places: the navigator's Delete button and Ctrl+Delete in the main lists. The rest of the program speaks Czech. Both paths should ask the same Czech question, "Smazat záznam?", with Yes/No buttons and No as the default.

Right now DBNavigator::BtnClick builds its own QMessageBox::question. It uses the window's title, the English "Delete record?", and Ok | Cancel with Cancel as the default. TMain_Form::deleteCurrent copies that dialog, except it hard-codes "Veritam" as the title. Because there are two copies, they have already started to differ, and fixing the text in only one would leave the other in English. So I'll move the question into a single static DBNavigator::askToDelete(QWidget* parent) and have both callers use it. It asks "Smazat záznam?" with Yes | No, defaults to No, takes its title from parent->windowTitle(), and returns true only for Yes. The main window will then show its own title in place of the hard-coded string.

The tests have to change too. The editor test currently answers Cancel and Ok, so it needs to answer No and Yes instead. The main-window test looks for "Delete record?" and clicks Ok. Both tests should record the question text and check that it equals "Smazat záznam?", and the editor test should confirm that answering No keeps the row.